In the Z80 test helpers, the functions that turn a REGZ80's flag bytes into "SZHPNC" letters, and letters back into flag bytes, each spell out all six flags in a separate line per flag. The two functions repeat the same pairing of flags and letters. This is long, and the two could drift apart. I want one place to define the pairing, with each function's behaviour unchanged.

Today FlagText has six if-lines that append 'S', 'Z', 'H', 'P', 'N', 'C' for fS, fZ, fH, fPV, fN and fC. SetFlags has six matching lines that test each letter with find. The order and the letter-to-member mapping are written twice, so a mistake in one (for example P paired with the wrong byte) would not show up in the other. I want a single constexpr table of pointers-to-member over REGZ80 in "SZHPNC" order. Both functions then loop over six entries, indexing the same literal string for the letter. Writing through a pointer-to-member keeps access to the real fields. I choose this over a switch or an enum offset into the struct, which would depend on layout.

The result must stay the same. FlagText emits set flags in S, Z, H, P, N, C order. SetFlags sets a byte to the bool result of find, and any letter not listed clears its flag. The table and the literal must agree in length and order. While I'm here I'll drop the blank line between the two functions. No callers change. The existing tests that use FlagText and SetFlags should keep passing. A round-trip of SetFlags then FlagText on "SZHPNC" and on "" pins the mapping.